The command-line tool's messages still read like a half-translated interface. Counts are written with the catch-all "ligne(s) trouvée(s)" and "ligne(s) ignorée(s)" forms, never as proper singular or plural. The usage text and the "Usage:" lines printed after mistakes are English-only strings that no catalogue can reach, so a French or German user gets English help mixed into French errors. The help, usage lines and counts should follow the installed language, with grammatically correct plurals, and the existing command-line tests should expect that.

Today `ReceivedCommand::tellLines` builds its summary with `Text::tr("%1 ligne(s) trouvée(s), …")` and passes `found` in as a plain argument. The translator never knows the count, so it cannot choose a form. The help texts in `options()` and `describe()` are `QStringLiteral` lists, one literal per line. The bad-arguments path hard-codes "Usage: quenor-etiquettes " before the synopsis. None of this passes through a catalogue.

My plan is to give `tr` the count through Qt's `%n` form, so that `found` picks the plural and the remaining numbers move down to `%1` and `%2`. The help texts become one `UsageText::tr` string per option, with the lines joined by `\n`, so a translator sees the whole paragraph and can rewrap it. I prefer that to translating each visual line apart, because line breaks differ between languages. The "Usage: quenor-etiquettes" prefix should come from one helper, `usageLine`, that is itself translated. The French catalogue then needs "Usage : quenor-etiquettes" with the French space before the colon. The bureau-table warning has to get the same plural treatment, and the catalogues need regenerating.

In this test file, the unknown-command expectation now checks the French "Usage : quenor-etiquettes" prefix rather than just "Usage:". The bundle tests should pin both plural branches. One found line must give "1 ligne trouvée", a singular that the old form could never produce, and five must give "5 lignes trouvées". The surrounding counts for unmatched and ambiguous lines stay as they are. Elsewhere, tests should check that every language keeps the same option names and stays within the English width.